The trend window's captions, tooltips, span labels, pause caption and step-chart lane names are fixed Serbian strings. When the user switches the application language while the window is open, they stay as they were. All of the trend window's visible text should follow the chosen language at once, as the other windows are meant to.

Today the trend window sets its texts once in the constructor. The window title, labels, buttons and tooltip are set from QStringLiteral, and the step chart's lanes are "Ulaz 1", "Ulaz 2", "Ulaz 3" and "Relej". Nothing reacts to QEvent::LanguageChange, so a language switch leaves the window untouched. For the static captions, the shared keepText helper can register the untranslated source with the widget property. Some text depends on state and cannot be registered that way: the pause button's caption probably depends on whether it is checked, and the span combo items are built from minutes.

So I am overriding changeEvent and giving the window a showPauseCaption helper that redoes the pause caption. I am also keeping a pointer to the QCategoryAxis in m_lanes, so the lane labels can be rebuilt from kLaneNames. Lines keep their source name so legend entries can be retranslated. A test should switch language with the window open. It should then check that the title, pause caption in both states, combo items and lane labels all change, and that the selected span stays as it was.